The registry test driver can write DWORD values, but it cannot read them back, so a script cannot check that a DWORD write worked. It should be able to read a REG_DWORD value by slot and name and get its number, with an error when the value is missing or has the wrong type.

Today the Driver's command dispatch handles "names", "multi" and "string" for reading, and "setdword" and "setstring" for writing. Only strings and multi-strings come back out, so a DWORD written through "setdword" can only be inspected from outside the driver. The cause is that RegistryKey itself has no DWORD reader. I am adding one beside ReadString rather than reading the value as a string and parsing it, since ReadString is meant for REG_SZ. The "dword" command then mirrors the "string" branch: on success it returns {"value": n}, otherwise it passes the error through ErrorJson. I also update the usage comment at the top of the file.

Every implementation has to change with the interface. The Windows key checks for REG_DWORD and for exactly sizeof(DWORD) bytes. The fake key takes the uint32_t alternative or reports "unexpected key value type". The recording wrapper just forwards the read, since only writes are refused there. A test should read a DWORD back as its number, confirm that ReadDword on a string value fails, and confirm that ReadString on a DWORD value fails.